When a server answer gives `null` for a typed member of a record (text, integer or boolean, e.g. `FSIFRE`, `FCARINO`, `FVarmi`), the reader quietly accepts it and probably leaves the default value. That hides a broken answer. A `null` should be rejected like any other wrong kind of value, with an error that names the offending member. Lenience about order, unknown members and missing members should stay.

Today the unmarshalling of records such as `TSonucBilgisi` tolerates a `null` member: the leniency test feeds `"FSIFRE":null` alongside reordered, unknown and missing members and still expects a successful read equal to `TSonucBilgisi::Create()` with the other values set. So `null` is probably treated like an absent member. Yet a number where text is expected, text where a boolean is expected, or an object where text is expected already fail and report the member. A `null` is just another wrong kind of value. Treating it as "missing" lets a server bug pass silently and leaves a default password, account number or flag in place. I'll make the per-type readers for text, integer and boolean refuse `null` with the same member-naming error they give for other mismatches. I won't special-case `null` only for text, because the three kinds should behave alike.

For tests, I drop the `null` member from the leniency case so it still checks only what remains lenient: order, unknown members and a missing `id`. I add rows to the type-mismatch table for `null` on a text member (`FSIFRE`), an integer member (`FCARINO`) and a boolean member (`FVarmi`). Each must fail and name that member. Other record types that share these readers probably change with them and still need a look.